Initialising a decoder instance succeeds even when its parameters name a codec other than MPEG-4, so a caller can bind this MPEG-4 decoder to a stream it cannot decode. Init should refuse such instances with the invalid result and accept them once the codec is MPEG-4.

Right now, Init checks the instance, the accepted size and the output format, but never reads p->codecKind. Confusingly, DecoderState has its own codecKind field, which holds kStateMagic and is what Initialised tests. So "codec kind" means two unrelated things. Init also stores an optional int from param2 in initParam. In the state struct I can see no use for initParam, postprocess or VopHeader::intraDcThreshold, though I still need to check other readers before dropping them.

My plan is to add a check that p->codecKind equals kCodecMpeg4 to the existing validation in Init, so a wrong codec returns kResultInvalid just like a bad size. I will rename the state field to magic so it can't be mistaken for the params' codecKind. I will stop reading param2 and update the header comment to say Init needs codecKind set and ignores param2. The test should reuse an instance the bank has opened, set codecKind to 2, and expect 2. Then it should set it to MPEG-4 and expect kResultOk, which shows that only the codec caused the refusal.